The test sources do not match the project's formatting conventions. Several files have lines that run past the column limit. Others are wrapped when they would fit on one line. Include blocks are ordered inconsistently: in some tests the header under test sits among the helper includes, and gtest is set apart in its own group. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The tests should be brought into the project's standard layout. No test's behaviour should change.

The camera test currently lists "public/public_table_camera.h" alphabetically among its other local includes, between "platform_doubles.h" and "run_task.h", and puts gtest in its own group after QCoreApplication. Several statements also exceed the column limit. These include the cases list in CrossingOffersEndWithOneConnectionOnEachSide, the peer->calls expectation in CandidatesWaitForTheRemoteDescription, and the raw-string ICE JSON in OwnCandidatesAndTracksReachTheRightPlaces. The same pattern shows up in the public-table, manager, sign-in-failure-text and composed-camera tests. In the other direction, a few statements are split across lines even though they fit on one, such as the play->log expectation and the relations() declaration in the accessibility code.

The fix is to apply the formatter's current rules, not to tidy each line by eye. Under those rules the main header comes first in its own block, followed by the project headers, with gtest grouped beside them. Long calls break after the opening parenthesis when an argument cannot fit even when aligned after it. A brace initializer that overflows moves onto its own indented line. Fixing only the long lines by hand would leave the include order inconsistent, and the next formatter run would reshuffle everything anyway.

One edge case is raw string literals. A JSON literal such as the ICE candidate is still longer than the limit on its own line. The formatter must not split it, because that would change the compared text. So the only valid move is to put it on its own line after the call's opening parenthesis. The same care applies to the QStringList literals: splitting them across lines is harmless because the formatter keeps each element intact, but the strings themselves must stay byte-for-byte the same.

No test logic changes, so no new test is needed. The check is that the suite compiles and passes as before, and that a second formatter pass over these files leaves them unchanged. Other test files may need the same treatment, and I should run the formatter over the whole tests directory instead of picking files one by one.